The internal helpers that turn a double into scaled decimal digits carry more than their callers need. scaled_integer hands back the unrounded integer part through an extra out-parameter, and a separate digit-writing helper is declared and defined. Both look unused now. Trim the helper interface down to what the formatting code relies on, so it is smaller and easier to reason about, with results unchanged.

At present scaled_integer(value, k, rounded, below) writes two results. It writes the ties-to-even rounding of |value|·10^k into *rounded and the truncated whole part into *below. It fails when the rounded value reaches kBelowLimit (10^19), or when the wide-arithmetic branch is not compiled, where the fallback stub always returns false. Beside it sits integer_digits, which writes v's decimal digits padded to `least` with leading zeros. I believe the formatting code no longer reads *below or calls integer_digits, but I still need to grep every call site to confirm. The plan is to drop the parameter and the function from the header and the source, not just leave them unused. Dead out-parameters invite callers to depend on a value nobody tests.

Both definitions must change together: the wide-arithmetic version and the false-returning fallback. The zero shortcut should now set only *rounded. Any caller still passing a fourth argument will fail to compile, which is the check I want. Tests should pin that rounding is unchanged: ties go to even, zero gives 0 and true, and values at or beyond 10^19 return false without writing.